At checkout and at the return/exchange window, card holders are checked only by the card password. Members whose holder check is set to fingerprint still get the password prompt, and cards without a password pass unchecked. The member editor now has a fingerprint enrolment action. Holder checks should follow each card's setting: fingerprint where the card calls for it, the card password otherwise. A failed or unavailable check should block checkout but not throw the card away.

Today verifyHolder in the checkout window skips the check when m_verifyRequired is off or the card has no password. Otherwise it opens TForm_card_kl, and on cancel it resets the window and abandons. verifyAtCheckout and TForm_thsp::verify contain the same password-only logic, with comments saying fingerprint checks are not in use. Because the card record already carries zwflag and xxbh, the choice between fingerprint and password belongs in one shared helper rather than being copied into three places. I'm adding a RunHolderCheck in the checkout area. It takes zwflag, xxbh, the card number, the parent and the modal runner, and returns whether the holder is verified and which check was used. Passing m_runModal keeps the modal injectable for tests. Whether the helper keeps the no-password shortcut for password-checked cards probably needs a look when I write it.

The one subtle point is in verifyHolder. Only a cancelled card password should reset the window and abandon, as it does now. A failed fingerprint, or a member who cannot be checked yet, should leave the card shown with m_verified false, so checkout refuses without losing the entry. Tests should pin down that split, that verifyAtCheckout and thsp's verify return the helper's verified flag, and that with m_verifyRequired off the card is still marked verified.